Shader-resource and unordered-access views can today only reach shaders as images. A view of a buffer, whether typed (texel) or raw/structured, cannot be bound through a descriptor table at all. Compute shaders cannot see table descriptors either. Shaders that read or write buffers through SRVs or UAVs need these to work. The descriptor sets we build must be able to hold texel-buffer descriptors, and the pools must have room for the extra storage and texel-buffer descriptors that such tables need.

The descriptor set cache fills a SetContent with VkWriteDescriptorSet entries. Their payloads live in deques (buffers, images), so that pointers stay valid as entries are appended, and Clear empties everything but keeps the storage. No such store exists for VkBufferView. A texel-buffer write points pImageInfo/pBufferInfo at nothing and needs pTexelBufferView instead. I add a texelBuffers deque to match the other two, for the same pointer-stability reason. A plain vector would move elements on growth and leave earlier writes dangling. I also add an AddTexelBuffer alongside AddImage and AddBuffer, and clear the new deque in Clear. A null view handle has to pass through unchanged, because unused shapes are written as null descriptors where the device supports them.

The other part is pool sizing. Each SRV/UAV table descriptor now becomes one Vulkan binding per resource shape. So one D3D12 view can consume an image, a texel-buffer and a storage-buffer descriptor at once. The current pool has only kSetsPerPool storage-image and storage-buffer slots and no texel-buffer slots. Allocating a set with a texel binding would fail. I raise storage images to ×2 and storage buffers to ×4, and add uniform-texel at ×4 and storage-texel at ×2. That mirrors the existing uniform/sampled multipliers rather than computing exact per-layout counts. Computing exact counts would need pool sizing to depend on the layout, which this cache does not do. If sets still run out, a new pool is probably allocated, but that path needs a look.

A test should bind a typed buffer SRV and a UAV in a table, draw and dispatch, and check the data. It should also allocate enough such sets to cross into a second pool.